Saved SQLite and Access logons are keyed by their database file path, and a path with slashes should survive being saved. Today the saved-servers list and the last-server lookup may not return the exact path. The original path must come back intact, so reloading finds the right database.

Server-type logons use a hostname as the storage key. SQLite and Access logons use a full file path such as /home/me/data/lobs.db instead. I suspect SaveToRegistry, GetSavedServers and LoadFromRegistry put that key straight into a settings path. In that case the slashes probably act as group separators, so the key is split into nested groups rather than kept as one entry. That would leave GetSavedServers listing fragments, and GetLastServer would return something LoadFromRegistry cannot use. I still need to check how keys are built before picking a fix. My plan is to encode the key on write and decode it on read in one shared place, rather than special-casing each file-based option class. That should also handle other separator characters and leave hostname keys unaffected.

The test saves one path-keyed SQLite logon and marks it as the last server. It should pin down that the saved-servers list holds exactly that one path, and that reloading from the last server restores Database to the same string.